The component exposes its internal state as loose public fields, such as the last indexing error, the session and collection handles, the folder paths and the document total. Callers and tests read and write these directly. I want that state grouped behind accessors so the component's bookkeeping stays consistent. The indexing-progress tests need to keep checking the same behaviour through the new interface.

Today the indexing-progress tests read component->m_sLastError straight off ViveviVadiro. One test checks that only the first error message is recorded, and the other checks that a null text or context leaves the error empty. The progress callback currently tests whether m_sLastError is empty before assigning to it. Now that the callback goes through an error object from LastError() and calls Record on it, the raw field is no longer something tests should reach into. I will read the error the way callers do, through LastError().Text(), and compare it with the same expected strings as before.

The expectations themselves stay the same: a first E-message is kept, later messages do not overwrite it, and the string is empty after null input. The tests still pin down first-error-only behaviour. That matters because Record is now called on every message once an error exists, so Record probably has to ignore every call after the first. The session tests need the same switch to Handles(), Folders() and DocTotal(), and the prompt test to LastError().Text().